When training is sharded across ranks, each rank holds only its own rows of X and Y. A checkpoint must still identify the whole dataset, not just one rank's shard. Otherwise a run could resume against data that has changed on other ranks. Checkpoints from sharded runs should record every rank's data, each shard as that rank read it.

Today open_checkpoint builds its fingerprint from the call name, then data_fingerprint over run.options, the default option keys, X and Y, then the world size. data_fingerprint digests the X and Y it is passed. In the sharded mode those are this rank's shard only, and rank 0 writes the checkpoint. So the record would describe rank 0's rows alone, and a resume would not notice that another rank's shard had changed.

I keep the "call", data, "worldSize" layout. When run.shard.active is set, the data section becomes run.shard_fingerprint followed by options_fingerprint, which gives the option lines by themselves. When sharding is off, data_fingerprint stays as it is, so existing checkpoints still match. To make this work, data_fingerprint must be split so the option digests can be taken alone. RunContext must carry shard_fingerprint, probably filled by prepare_sharded_run with every rank's X and Y digests in rank order. A test should pin down that changing one non-zero rank's shard makes a resume refuse, and that an unsharded fingerprint is unchanged.